The page-break recogniser only knows one exact spelling of the break line. Writers also put in spaces, a trailing semicolon, single quotes, upper case, or page-break-before, and the browser honours every one of those. The tool's page count and number lines then drift from the printed PDF. The tool should count exactly the sheets the browser prints for each of these spellings. It should still not count lines that make no break, such as auto, a commented-out line, or a break in a span.

The verify text test already checks that each sheet holds its number line and heading. What it lacks is a check, spelling by spelling, that the tool's count matches what a browser actually prints. I plan a fixture per spelling, each named breaks-<name> with a .pdf printed by the browser and a .total holding the tool's "Total N pages." output. Spaced, semicolon, single-quoted, upper-case and before spellings each print 2 sheets. Auto, last-decides (where a later declaration overrides), span, commented and before-at-top each print 1 sheet. For each case the test reads the PDF, compares its sheet count with the case's expected count and with the recorded total, and, for every case but before-at-top, checks that the last sheet carries "N / N".

Before-at-top is the awkward one. A break-before at a document's very top has nothing printed before it, so the browser makes no page, and the number line arrangement differs. I skip the per-sheet text assertions for it and keep only the count checks. The book test covers the related chapter case, where a later chapter's number line comes before its top break-before line. The recogniser and the counting pass probably need to accept these spellings. The near-break warning has to report lines like auto, so the user learns why a line they meant as a break is not counted. Fixtures have to be regenerated by printing each breaks-* file.